Several of our tests and benchmarks each keep their own copy of the loop that puts the vertices back on the fixed circle of radius 110 centred at (120, 160), where no edge crosses. The recolouring differential test has its own private static version. These copies can drift apart, and then "on the circle" no longer means the same layout everywhere. The tests should share one definition of that placement, and they should behave exactly as they do now.

The RecolourDifferential fixture has a static circle_place() that reads vertex_count. For each i below n it takes a = (512 * i) / n and places vertex i at 120 + ((110 * cos512(a)) >> 8), 160 + ((110 * sin512(a)) >> 8). Two tests use it. LongDragsOnEveryShapeAndSize calls it before the "on the circle" drags. SeveralVerticesMovedBetweenRecolourings calls it just after level_make. The bench support code defines the same thing as a free circle_place(int n), and the oracle comparison fixture writes the loop out inline. The scripted game driver now wants it too. So I want one shared header in the test kit, and I include testkit/circle.h here. Keeping the local member would be simpler, but it would shadow the shared function and keep the copy alive, so I drop it.

The shared version takes n explicitly, not vertex_count. Callers like the oracle fixture pass their own n, and the bench passes the n it built the level with. In this file both call sites become circle_place(vertex_count), which keeps the same behaviour as long as the helper's arithmetic is the same integer formula. I need to check that the testkit version really matches it: the 512 steps, the >> 8 scaling and the int16_t casts. Otherwise the "nearly solved" drags would start from a different layout and could lose the single-crossing cases they are meant to exercise. The best test is the existing one. The differential tests should still pass unchanged, and the oracle and bench callers should build and run against the same helper.